When two windows of the same album run at once, saving the project list from one window overwrites the album files with only what that window knows. Albums that the other window added are lost, and albums it deleted come back. Saving should keep what the other window wrote and respect its deletions. A window should also never see the files while they are only half written.

Right now LoadProjects reads the "Number" profile value and calls LoadProjectList. SaveProjects calls SaveProjectList with this window's m_projects and then writes the count. Neither one coordinates with another process. Each window writes its whole in-memory list, so the last window to save wins. Anything the other window created is dropped, and anything it deleted is restored. The two processes can also interleave their reads and writes of the numbered files and the count.

I'll record in the pane what the album files looked like the last time this window read or wrote them. On save, I'll re-read the files under a cross-process lock and hand both views to a merging SaveProjectList. An album on disk that this window never knew about was added elsewhere and is kept. One it knew that is now gone was deleted elsewhere and stays out. The same lock covers load, so a reader never sees a half-written set.

I'm choosing this over "always union with disk" because a plain union would resurrect deletions. Edge cases: the lock holds nothing when the folder cannot open, and unreadable files are skipped. Identity is root plus the name truncated to the stored length. A test should run two windows: one adds an album, the other saves, and the album must survive. A deletion made in one window must stay deleted after the other saves.